The comments in the file-store code have grown long and repeat themselves. Several restate what a function's name or signature already says. Others repeat what the header already documents for the same behaviour, such as the rules for when a file counts as settled. Many are wordy sentences that take longer to read than the code beside them.

I'd like them cut down to what a reader can't get from the code or the header: the reasons behind non-obvious choices. Nothing the program does should change. This matters because duplicated prose drifts out of date and hides the few remarks that carry real information.

The implementation file comments almost every helper. `unusable` and `readOnce` each carry a line that paraphrases their names. `DeferredFlushes` and its `flush` method explain what the class and method names already state. The long block above `Settled` lays out the whole policy: this program's own version, then no writer holding the file open, then holding still for a moment, with an empty file waiting longer. The header comment on `readSettledFile` documents that same policy for callers. Two copies of the same rule will eventually disagree, so I keep it in the header where callers look. At the enum I keep only the part that explains an odd detail of the code: why an emptied file waits longer. Emptying is how a rewrite in place begins, and a busy writer may not have written its first byte yet.

`OwnWrites` has a five-line explanation. The point worth keeping is that a file changed a moment ago by someone else may be mid-write, while one still matching what this program wrote is whole. I shorten the identity test to "same file, size, time and content". The longer text also said which time is used, the one the system set after the writing handle closed. That detail matters, so I'll check whether it is evident where the stamp is taken, and if not, put a short note there rather than on the class.

In `readRepeatedly` I keep the reason for the two waits: in-place rewriters usually finish quickly, and a writer holding the file open gets longer. I drop "waits for it a little, then gives up", which the loop with `kAttempts` and the `giveUp` deadline already shows. For `writeTemporary` the name and parameters say what it does. The only thing a caller can't guess is that `temporary` is left empty on failure, so that is all the comment keeps. The hard-link comment in `Replacement` keeps its reason: a new file would carry the new settings under one name only, and the game reading another name would not see them. I drop the aside comparing it with the system's own INI writer.

The same trim runs through the companion files, so I check that every cut leans on a statement that still exists somewhere. `FileFacts::readOnly` will point at `ReadResult::readOnly`, so that field's comment has to keep the POSIX and Windows definitions. `PendingIniFiles::writeOut` will refer to `IniWriteScope::finish()` for how a failing file stops the writes, so that description has to live there in full. Both need a look before I finish, or the references lead nowhere.

Edge cases here are about not losing information rather than about behaviour. `createNew` must still say the mode is never wider, not even briefly. The `Ownership` comment must still say why player files are never replaced while read-only. The read-only rule and the hard-link rule are easy to "simplify" wrongly later, so their reasons stay next to the code.

Nothing executable changes: no condition, constant or call is touched, only comment lines. So no new test pins anything down. What I need is that the project still builds, since a stray edit inside a comment could break a line, and that the existing read, replace and INI-writing tests pass unchanged.